Several test files each carry their own copy of a small helper that writes a float into a byte fixture as its raw 32-bit little-endian pattern. The spatial tree record tests have one, and so do the keyframe controller tests. Several other tests likewise keep private copies of the little-endian readers. These copies drift and clutter the tests. Writing a float into a fixture should be part of the shared fixture writer, like writing integers already is, so that each test builds its image with one chained vocabulary. The bytes produced must stay exactly the same.

In this test file, a local free function `F32(BYTE_WRITER&, float)` memcpy's the float into a `uint32_t` and passes it to `w.U32`. `StoreTree` uses it to lay down the vertex coordinates, the optional per-vertex values (0.5f times the index) and each node's minimum and maximum corners. The cycle-of-children test uses it for its node bounds. The keyframe controller tests define the same function word for word. That duplication is the problem: the shared `BYTE_WRITER` already has `U8`, `U16` and `U32` as chaining members, but nothing for floats.

I'm adding an `F32` member to `BYTE_WRITER` that returns `*this`, the same as its siblings. It will do the memcpy into a `uint32_t` and forward to `U32`, and the header needs `<cstring>` for that. The other way would be to move the free function into the shared header under its current signature. I'm not doing that because a member keeps the chaining style that `U32` calls already use, for example `w.U32(...).U32(...)`. That way float and integer fields read alike at every call site. Since it forwards to `U32`, the byte order and bit pattern stay the same as before, so the stored images should not change by a single byte.

In this file I delete the local helper and rewrite each call as `w.F32(x)`. That covers the vertex loop, the values loop guarded by `with_values`, the node bounds loop over `{node.minimum, node.maximum}`, and the bounds loop in the cycle test. The comma-joined triples can stay comma-joined. The keyframe test file gets the same treatment. While I'm in the shared header, I'll also move the duplicated `U16At`, `U32At` and `F32At` readers there as inline functions. The mp3, sprite bank and texture tests then include the header in place of their own copies. The readers use `Bytes::at`, so a read past the end still throws, just as the local copies did.

Nothing here changes behaviour, so I won't write a new test. The existing spatial tree and keyframe tests are the check: they decode these fixtures and compare against the floats that went in, so any slip in byte order or bit copying would make them fail. A small extra check could write a known float with `F32`, read it back with `F32At`, and confirm the value comes back unchanged.